When a sample's values differ on the worksheet but single precision holds them all as one value (such as 1E+07), the run still says "every value of column 2 is 1E+07", which calls distinct values equal. The message should say that the values differ and that the single precision the analysis computes in holds every one as that value.

Today the diagnostic test for a roc-driven run expects the cause "First Sample: every value of column 2 is 1E+07". In the rank branch it appends " in single precision.", and in the frequency-polygon branch it appends ": the classes have no width.". That wording states flatly that the column is constant, and the user can see that it is not. The test's setup names a group that only single precision makes equal. The cause should therefore use the new no-dispersion wording ("the values of column 2 differ, but the single precision the analysis computes in holds every one as 1E+07"). The rank branch should then end with just "." because the sentence already mentions single precision. The polygon suffix stays as it is.

This test only changes its expectation. The wording itself probably comes from NoDispersionLine, which gets a flag for this case, and the column-cause tests pin it down there. I also keep the check that a truly constant column is still called "every value … is". Elsewhere, the two-sample reader now always reads the as-held column and passes it to the t and F tests as well, so those tests can tell this case apart too. Those call sites and the test functions still need a look.